While album rows go into the list, the window answers slowly. When a step waits for its input, messages that other threads and programs send the window thread can sit unanswered. The window should keep answering them during that wait, and the comments on TSlicedRun should say so.

Today TSlicedRun's comments say a step that is not ready ends the slice. The step is tried again once Ready is signalled, a message arrives or SliceMs passes. So every not-ready step costs a whole AfterSlice. In TRowsGoingIn that means EndUpdate, ShowProgress, ProcessMessages and BeginUpdate each time, and drawing costs the window thread far more than adding rows. Instead, the run should wait for Ready inside the slice, until the slice's end at most, then retry the step. While it waits, it answers messages sent by other threads and programs. RunInSlices probably needs that wait reworked; its body still needs a look.

Edge cases: with Ready nullptr, the step is tried again in the next slice, and a step itself may outlast SliceMs. TRowsGoingIn gets throttled drawing to match, and the facts reader thread runs below normal priority. A test should pin down that a sent message is answered at once while a step waits under a very long SliceMs, not when the slice ends.